When a real serial port is held by CTS low or by XOFF, SendText reports success because the UART driver queues the bytes. They are sent later behind the operator's back, or lost at the next reopen. A byte should count as sent only once it has actually left the driver. A failure should say whether CTS or XOFF is holding the line.

Today TransmitByte waits for room within kWriteBound and treats a completed write() as success. That works on a pseudo-terminal, where XOFF refuses the write itself. A UART driver instead accepts up to 4 KB into its output queue while the line is held. So SendText paces through the whole string and returns 0 with nothing on the wire. I considered making the write bound stricter, but the write never blocks there, so that doesn't help. Instead, after the pause I poll TIOCOUTQ until the queue is empty, with the deadline at the write time plus kWriteBound. At normal speeds the byte is gone before the pause ends, so pacing stays the same. On timeout I flush the output with TCOFLUSH so nothing goes out later or stalls the close. If TIOCOUTQ is refused, I treat the queue as empty.

ReportError gains a hold argument, defaulting to None, so the report can name the cause. LineHold reports CtsOff only when CRTSCTS is set and TIOCMGET shows CTS low. Otherwise it reports OutputHeld, which is always the case on a pty. The existing XOFF test should now check that the hold is OutputHeld.